A panel object that takes keyboard focus doesn't scroll into view when it sits inside a scrolling area, so tabbing to it can leave the focused item hidden. Focus should bring it into view. Some hosts, though, need a mouse click in an already-active window to focus the panel without the view jumping under the pointer. Those hosts need a per-control way to turn off scrolling on click.

Right now TTBXPanelObject::MouseDown sets the pushed state and calls SetFocus when CanFocus() is true, and DoExit is handled. Entering focus does nothing beyond the base class, and nothing ever scrolls the control into view. I'll override DoEnter so it scrolls the control into view, invalidates, then defers to TCustomControl::DoEnter. The scrolling goes in a free ScrollIntoView(QWidget*) helper. It walks parentWidget() up to the nearest QScrollArea and calls ensureWidgetVisible with zero margins. It does nothing when there is no such ancestor or the control is null. Keeping it free of the panel means other code can reuse it.

For the click case I'm adding a NoScrollOnClick property, false by default. I'm not putting the check inside DoEnter, because DoEnter can't tell a click from keyboard focus. Instead MouseDown sets a transient suppressFocusScroll_ flag around its SetFocus call, only when the option is on and the parent form is the active window, and clears it right after. A click that activates an inactive window still scrolls, as does any non-click focus. Tests should cover: a focused child gets scrolled visible; a click with the option on in the active form keeps the scroll position; and the flag doesn't leak into later focus changes.